In the finance view, the fields of the accounts, income and expense tabs keep the values from when a row was picked. After a transfer, import or record change elsewhere, pressing 修改 writes those stale values back: a balance that has since moved is overwritten, and a deleted account is silently "saved". Only what the user actually changed should be written, and untouched fields should show what is stored now. The report and the record lists should also follow every change. The export should offer CSV as well as Excel, and the accounts tab needs a 导入帐单… button for importing a bank statement.

Today, selecting an account in ListView1 makes ListView1_SelectionChanged fill Text1, Combo1, Text4, DTPicker1, Text2 and RichTextBox3 once. recordSelected does the same for the income and expense tabs. ZhList rebuilds the account list after changes but never touches the fields. So Text4 still holds the balance from when the row was clicked. A transfer, a record added on another tab, or another window announcing a finance change moves the stored balance, and Command2_Click then sends every field to Finance::updateAccount. The old balance wins, and the record lists and the report still show pre-change figures.

Re-reading every field on each refill would lose half-typed edits, so I keep both. I remember the stored account, and per tab the stored record, as last shown in the fields. For each field I work out whether its current content differs from that snapshot. That gives an array of six flags per form. The date counts as edited only if it differs and the stored date is valid, because an invalid stored date is never put into the picker. keepFields takes these flags, runs the refill, then rewrites only the unedited fields from a fresh read and updates the snapshot. ZhList becomes keepFields around a new fillAccounts. refillAfterChange wraps its whole Db::run in keepFields and now also refills both record lists, because a rename, a deletion or an import changes them. The selection handlers reuse the same refresh with no edits. For the record lists to keep their place, fillRecords must remember the selected id and reselect it after clearing, as fillAccounts already does.

Refreshing the fields is not enough on its own, because a change can land between the refresh and the click. So the save must also be told what was shown. Finance::updateAccount and Finance::updateRecord each need to take the snapshot and write only the columns the user changed. That way a moved balance survives even when the user edits only the number. updateAccount also needs to report a missing account. In that case I show "这个帐户已经不存在了！" and refill instead of pretending to save. After a successful save, the fields show the stored row rather than what was typed. For records, showRecordRow likewise takes the stored record.

Every path that changes money now also calls TjList: adding, modifying or deleting a record, deleting an account, saving an account, and refillAfterChange. This keeps the report's totals current with its present dates and ticks.

Two smaller needs ride along. Command18, labelled 导入帐单…, opens DlogImport next to the transfer button. Command14's hand-rolled save dialog, suffix handling and messages move to a shared SheetExport::run that builds the sheet via CwExport::sheet. PlanWindow gets the same treatment. The tests expect this to offer CSV (UTF-8) alongside xlsx and to still report 导出成功！.

Tests should pin down three things. First, a field the user did not touch never carries a stale balance or name into a save. Second, a field the user did type into survives a background refill. Third, saving a deleted account gives the message. The export test should check the offered filters. It should also check that an amount like 9.2 reads back exactly and that text cells stay text. The benchmark's random run should mix in account edits through the view that type only the number, so balances are still checked against opening amount plus records.